Counting the characters a save would lose, for example before writing in EUC or JIS, is slow on large documents because the whole text is walked one pair at a time. In Shift-JIS with no extension characters nothing can ever be lost, yet the text is still walked end to end. The count should come back much faster in these common cases: no extension table, or an empty one. The count and the first lost position must stay exactly the same as today, since the save dialog relies on both.

Today CountUnwritableCharacters returns 0 at once only for Unicode kinds. Every other kind, Shift-JIS included, walks from text to end. It skips single bytes, checks each pair with encode::IsPairAt and asks the holds lambda whether the encoding can take the code. For EUC and JIS, holds accepts 0x8140 and any pair whose SjisPairToJis result is not 0x2121. The table, when there is one, covers extension characters. The work is linear, but the constant is high: a branch and a conversion for every pair.

Two cases can be cut short. First, a Shift-JIS target with no extension table loses nothing, because Shift-JIS holds every CP932 code. That case can return 0 once firstOffset has been set to length. An empty table behaves like no table, so I turn an empty table into nullptr first. Both shortcuts then apply to it as well. Second, for EUC and JIS with no table, I can state the rule by bytes alone. A pair lacks a JIS X 0208 row exactly when its lead is 0xF0 or above, or its second byte is not a trail byte: 0x00–0x3F, 0x7F or 0xFD–0xFF. That lets me handle 64 bytes at once with the existing block helpers in codec/block_scan.h. I mark lead bytes in 0x81–0x9F and 0xE0–0xFC, and turn them into real pair starts with PairStarts. I mask out anything past the last whole character with WholeCharBytes and LowBits. Then I flag starts whose lead is in 0xF0–0xFC, or whose following byte is a non-trail byte, by shifting the non-trail mask back one place.

I keep the pair-by-pair loop rather than replacing it. It still runs whenever a table is present, since table lookups do not fit a byte mask. It also picks up the tail shorter than a block, plus any pair cut at a block edge, because the block pass only advances p by the bytes it fully consumed. So p and count carry over from the block pass into the same while loop. The block pass records firstOffset only while count is still 0, taking the lowest set bit of the lost mask plus the block's offset into the text. The tail loop probably records the first position in the same way, and I need to check that it does not overwrite an offset the block pass already found.

The delicate spots are a lead byte as the last byte of a block and runs of lead bytes, where pairing depends on everything before. Both rest on PairStarts and WholeCharBytes matching IsPairAt exactly. I am leaning on those helpers and should confirm their contract. A lead byte at the very end of the text with no trail is not a pair, and the tail loop still treats it as a single byte.

A test should compare the new count against a plain pair-by-pair reference on many random buffers, both raw bytes and internal-style text, for EUC and JIS with no table. It must check the first offset as well as the count. It should also confirm that Shift-JIS with no table returns 0 on the same inputs.